A client that stops reading while it is owed database lookups with multi-megabyte answers can make the daemon hold one full answer copy per owed request. Database answers should count toward the per-client unsent bound, so memory stays near that bound plus one answer.

Today the read scope only records when the read that delivered a request completed. The client tie's intake check looks at the owed-answer count alone, and the database client posts each lookup's rows to the io_context with no record of their size. So a non-reading client can pile up about 128 posted multi-megabyte answers before intake stops. To fix that, I am widening the scope into a general request scope. A back-end can report the bytes of the answer it posts through a promise call. on_message then adds large promises to a counter that intake_full checks along with unsent_bytes, and it posts a decrement that runs behind the answer. I am keeping the scope object rather than adding a new parameter through every back-end's lookup.

In this database test, the only work is the rename: the helper and the check block now open lp_request_scope_t instead of the old read scope type. Its timeout behaviour should stay the same.